The helper that checks exactly the named entries of a check-box list is written out twice in the test code. It lives once as a protected member of a test fixture and once as a private copy in another test file. I want a single shared definition so that every search-form test can use the same one and the copies cannot drift apart.

Right now checkOnly is a static member in the protected part of a test fixture class in this shared test header. Only tests that derive from that fixture can use it. Another test file works with frmSearchWA directly through free helpers like smithJohnQ, so it defines its own copy of the same loop in an anonymous namespace. The loop calls Controls::setChecked for each row, depending on whether the entry list contains that item's text. I don't want to widen access on the fixture or make the other file inherit from it. Instead I'll move the function to namespace scope in the header, next to askedText, and mark it inline so every test file can include it without ODR trouble. Then I'll delete the anonymous-namespace copy in the other file.

This changes no behaviour. Fixture code that calls checkOnly unqualified should still resolve to the free function. It is worth checking that nothing calls it with the fixture-class qualification, and that the other file picks up the header's namespace through its using-directive. Existing tests that tick counties or case types should keep passing unchanged.